A saved matrix whose element holds a child that is neither pin set A nor B gets that child read and checked as if it were a pin set. The pins themselves only ever read the first A and the first B, so the state reader should ignore anything else, and the state shapes should cover this case.

Today pinSetsOf walks every child of the pins' element and keeps the first child of each distinct tag name. Each one goes through itemsOf, with the message "the saved pin set <name> holds". So a stray element such as an X inside MATRIX is treated as a pin set, even though PinState only looks at the first A and the first B. I want the reader to do exactly what the pins do: for each of the two set identifiers, find its first child and stop there. To keep both sides agreeing on the names, I am moving setAType and setBType out of the matrix source's anonymous namespace and into PinState, next to treeType.

The lookup now goes through document.hasTagName. That means Document::matches has to count a name as equal when its characters are written with a longer UTF-8 encoding, because the framework reads such a spelling as the same character. Otherwise an A written that way would be skipped here but still read by the pins. The existing shapes cover a tag inside A, a MATRIX with a stray X inside A, and stray children in the mappings and the gesture. None of them puts a stray child directly inside MATRIX. So I am adding a shape that wraps an X in MATRIX. That probably checks that such a child is neither taken as a set nor slows the read.